In the user settings dialog, a user can save a class containing line breaks, direction overrides or nothing visible, which would then be listed and printed as something else. The dialog also writes the user row field by field, so the new password is not stored the way registration now stores it. Settings should refuse such classes and store changes like registration does.

Today CUserSettingsDlg::OnOK validates the name with AccountRules::CheckName, the student number and the password, but it does not check the class text at all. It then finds the row by CurrentUser.RowKey and calls EditCurrent with five raw text fields, ending with CurrentUser.KindText, so the password goes in exactly as typed. The new-user dialog now refuses bad name and class characters and registers through Accounts, with a comment saying the password is stored so that only the login can check it. If settings keep writing the row directly, a password changed here would probably no longer match what the login expects.

I add a Refuse on AccountRules::CheckClassCharacters for IDC_NEW_CLASS between the name and student-number checks, so the focus lands on the field at fault. I replace the field list with Accounts::EditOwnAccount, passing the same five values, instead of keeping column indices in the dialog, so that one place decides how the row is stored. I still need to confirm that CheckName already covers the character rules. A test should show that a class containing a line break is refused, and that after a password change here the login accepts the new password.